The test host's link to Pellisor can only be built one way. It always has 64 KiB pipe buffers, it always reads every waiting message on each client signal and also polls for bytes that came unsignalled, and its pipe handle can never be inherited. Tests cannot check how Pellisor behaves against hosts that keep to the host's side of the protocol but act differently. Examples are a host with a small pipe buffer, a host that reads only one message per signal, or a host whose child inherits the pipe's server end. Such tests are wanted, along with a way to wait until the client connects and to see how many of Pellisor's bytes are still unread.

Today THostLink's constructor takes only the suffix and the transcript. CreateNamedPipeA is called with fixed 65536-byte buffers in both directions and null security attributes. ReaderLoop has one strategy. It waits on the client event and the stop event with a 100 ms timeout, resets the event and counts a signal when it fires, and then peeks and reads whatever is waiting, signalled or not. A test cannot make the host slow, stingy or leaky without writing a second host.

I'll give the constructor an options struct with defaults, so existing callers keep the current behaviour. The struct holds the pipe buffer size, a read-on-signal mode and inheritability. A struct beats more constructor parameters because THostSim can carry it whole in its own options and pass it through. The reader loop splits into two routines. ReadEverythingWaiting is today's loop, with its breaks turned into returns. ReadOnePerSignal reads one message per client event and never reads what merely waits. ReaderLoop keeps the common ending that sets disconnected_ and notifies, so both modes report the client's departure the same way. Inheritability needs a SECURITY_ATTRIBUTES with bInheritHandle set, but only when asked for. On its own it achieves nothing: the child must also be started with inherited handles, so THostSim needs a flag passed into TChildProcess::Start.

I also want Unread(), which peeks the pipe for the bytes waiting, and WaitConnected(), which waits on changed_ until connected_ or disconnected_ is set and returns connected_. That way a test does not race the connect, and a link that ends early returns false instead of hanging. Tests should pin down three things. In read-on-signal mode, unsignalled bytes stay in the pipe, which Unread shows. A small buffer still lets large messages through. The defaults leave existing transcripts unchanged.